The WTF-8 conversion tests leave edges untested. On the UTF-16 side, nothing checks the first and last surrogate pairs, or a high surrogate at the very end of the input while a low surrogate sits right after it in memory. On the byte side, nothing checks a lead byte followed by a non-continuation byte, or a cut-short sequence followed by a new lead byte. These are exactly where a converter reads too far or pairs wrongly, so they need coverage.

Today the test for valid text covers a few things: plain ASCII, a two- and three-byte mix, one surrogate pair (0xD83D 0xDE00) and a lone 0xD800 in a string of its own. None of these touches the ends of the pair range. I want 0xD800 0xDC00 to give F0 90 80 80 and 0xDBFF 0xDFFF to give F4 8F BF BF, so an off-by-one in the range check or the offset arithmetic shows up. A lone high surrogate held in a std::u16string is followed by a terminator, so it cannot catch a converter that looks one unit past the end. I build a std::u16string_view of length one over the data of a real pair instead. If wtf8_from_utf16 honours the view's length, it gives ED A0 BD. If it peeks at the next unit in memory, it joins the pair. If that test fails, the bound check in the converter needs fixing, not the test.

For bytes that are not WTF-8, the current list covers a stray FF, a bare continuation byte, two overlong forms, a truncation at the end, the range above U+10FFFF and F5. I add C3 28, a lead byte followed by ASCII, and E3 82 C3, a truncation followed by another lead byte. These catch a decoder that takes any byte as a continuation without checking its top bits. Each case must still return false and begin with "a" and U+FFFD, like the others. Other test files are changing alongside, but they do not bear on this conversion.